`copiar_regular` still takes eight loose arguments: two folder descriptors, two names, a size, a mode, a cancellation and a per-piece callback. `poner_regular` already takes its source, target and copy request as grouped values. This makes calls long and makes it easy to swap the source and target pairs. `poner_regular` also has to unpack its grouped values only to pass them on. The copy should take the same grouped shape, so both entry points read alike and calls stay short. Its behaviour must not change.

Today `copiar_regular` opens the source with `abrir_regular_en`, clears the target with `borrar_arbol`, creates the new file exclusively, and reads at most one byte past `bytes`. A longer source gets EFBIG and a shorter one ENODATA. It then applies the mode with fchmod, fsyncs, and unlinks the target on any failure after creating it. `poner_regular` already holds an `EnCarpeta` for each side and a `CopiaPedida` with bytes, modo, cancelacion and por_trozo. Yet it spreads all of them back out into eight positional arguments. The header even declares `copiar_regular` before those types exist, which is probably why it kept the flat form. So I move its declaration below `CopiaPedida` and have it take `(EnCarpeta origen, EnCarpeta destino, const CopiaPedida& copia)`. Then `poner_regular` can forward its arguments directly. I am not adding a second overload beside the old one, because the point is that there is one shape and nothing left to misorder. The comment changes to speak of `copia.modo` and `copia.bytes`.

While I'm in the body, I can replace the cancellation check in `leer_acotado` with `cancelado(cancelacion)`, but only if that helper exists and keeps the same null check. The callers of `colocar_en` appear to move to the folder-and-name pair form too, passing `.c_str()` of their leaf names. Each of those call sites still needs a look. The existing tests should keep pinning down the same behaviour through brace-built arguments. A symlink at the target is replaced, not written through. A copy that is too long or too short fails and leaves no file. Cancelling from inside `por_trozo` stops the copy after one piece with ECANCELED, and no "copia" file remains.